The kelvane-zip command-line tool is silent while it works. On a large archive or a slow disk, the user sees nothing until it prints the file count at the end, and cannot tell whether it is progressing or hung. When standard error is a terminal, it should show a single line of progress: files done of files to compress, bytes, percent, speed and time left. The line should redraw in place and be cleared at the end. A -q option should turn it off. Pipes, log files and scripts must keep getting only the existing messages, with standard output unchanged.

Today main sets up a TZipWriter from the options, hooks OnNoSuchFile and OnCannotRead to print messages on std::cerr, calls writer.Zip() inside a try block, and prints the count on std::cout. No other callbacks are wired, so between start and finish the user sees only error messages. The writer already reports what a progress display needs. OnStartZipInfo gives the number of files it is about to compress. OnTotalPercentDone fires as data is read. OnEndZip fires per finished file. BytesDone() and TotalBytes() give the byte figures. The missing piece is a front end that turns these into a line on the terminal.

I want the drawing itself outside main, in a TTerminalProgress class with its own header. It takes the stream, a clock function and the terminal width, and exposes Update(figures) and Clear(). Injecting the clock and width lets speed, time-left estimates and truncation be tested without a real terminal or real time. That is better than formatting inline with printf and carriage returns in the callbacks. For the clock I pass a steady_clock-based seconds function, because wall time can jump. The width comes from ioctl TIOCGWINSZ on stderr, and is 0 when the terminal does not report it, which the class must treat as "unknown". The progress object lives in a std::optional and is created only when -q is absent and isatty(STDERR_FILENO) is true. Redirected output and pipes then never see escape or carriage-return traffic, and every callback can cheaply test whether progress is on.

The file count needs care with updates. OnStartZipInfo's count covers only the members the update pass decided to recompress. So I set filesTotal to filesDone plus that count, rather than assuming it fires once at zero. OnEndZip increments filesDone. Bytes are read fresh from the writer on each show. The writer's change now decides all member matches before writing, so files whose members stay are dropped from the total before the first percentage. That should let bytes done end at the total on updates as well. I rely on that rather than correcting it here.

The line must never interleave with real messages. OnNoSuchFile and OnCannotRead clear it before writing to cerr; the next update redraws it. Every exit path out of Zip() also clears it before printing: success, EUserCanceled, EEncryptionLost and the generic exception. Otherwise a stale line would sit beside the final output or the error. A signal-driven cancel arrives as EUserCanceled, so it is covered by the same clear. Standard output stays a single number, untouched by progress.

Outside the code, the header comment and the kUsage synopsis gain -q. The usage text gets a line for -q and a sentence saying a terminal shows a cleared progress line, so the documented behaviour matches. The argument loop accepts -q like the other single flags. Because the writer's callbacks are std::function members taking a TZipWriter or TZipReader reference, the lambdas must match their signatures exactly, including the TEndCentral reference and the bool out-parameter of OnStartZipInfo.

Tests should pin down the TTerminalProgress class with a string stream, a fake clock and fixed widths. Output should fit the width, and width 0 must not crash or wrap. Clear() should leave nothing visible, and nothing should be drawn after it until the next Update. Speed and time-left should follow from the fake clock, with sane output at zero elapsed time and zero total bytes. At the tool level, running with stderr redirected, or with -q, should produce stderr containing only the messages and the same stdout count as before. An update run should end with files and bytes at their totals.